The page-list loader and the content worker each define their own identical login bundle: alias, user, password and prefix. Each also unpacks those fields by hand to open its database connection. Workers should share one way to describe and open their own connection, so the copies cannot drift apart.

Right now PageListLoader and ContentWorker each declare a nested Login struct with an OdbcAlias plus user, password and prefix strings. Each one calls DbEngine::open with all four fields spelled out. The structs are identical, yet they are different types. A caller that has the login details for one worker can't hand them to the other, and adding a field later would mean editing both structs and both call sites. The headers also include odbc_aliases.h only for the OdbcAlias in that struct.

I'll put one login struct next to DbEngine in db_engine.h and give DbEngine an open overload that takes it. The overload just forwards to the existing four-argument open, so connection behaviour doesn't change. Then both workers store and pass the shared type, and their headers include db_engine.h. I could keep the nested names as aliases instead, but callers such as the page-list test build PageListLoader::Login directly, so I'll update them to the shared type. The existing test with a missing SQLite file should still report a failed listing, which pins down that the new open path reports errors the same way.